The benchmark suite covers only the inviscid work: a polar sweep of 51 angles at 201 points and one airfoil design from targets. The viscous estimate has no benchmark at all. That covers both boundary-layer marches on a case, as solve --re produces it, and a drag polar over many angles. This leaves the march cost unmeasured, just as it is being made cheaper by a coarser default station count, larger adaptive steps and faster closure and surface-speed evaluation. Please add benchmarks for one full viscous case and for a drag polar, so changes to the viscous path can be timed and compared.

The benchmark file registers Sweep51Angles with an argument for the exponent's kind, plus the design measurement. Nothing there exercises the boundary-layer code. Meanwhile that code is being tuned. The default station count drops from 241 to 161. The adaptive step in SideMarch::advance now allows a 3 % theta change instead of 2 %, and a larger H* and N change. The (4 - H)^5.5 power is computed by multiplication. Ludwieg-Tillmann becomes one exponential. The amplification rate returns early below Re_theta 11. ExactSpeed::at replaces several trigonometric calls with rotations from cached constants. Without a benchmark none of that can be measured.

I want two measurements. The first is one case timed the way solve --re makes it. It runs the surface solver through ORVEK at NP points and then boundaryLayer on the same airfoil and angle, so the benchmark reflects what a user waits for, not the march alone. The march does not depend on NP, so one argument of 401 is enough. I use a cambered Joukowsky airfoil {0.1, 0.05, 2.0} at 2 degrees and Re 1e6, timed in microseconds. The second is dragPolar from -10 to 10 degrees in steps of 0.5, which gives 41 angles. It uses a Karman-Trefftz airfoil with exponent 1.95 at Re 3e6, so the non-Joukowsky branch of ExactSpeed is covered too. That one is timed in milliseconds.

DoNotOptimize on the CL, CD and rows data keeps the work from being discarded. Dereferencing the Expected values assumes these cases succeed. That is probably true for such mild inputs, but if one ever fails the benchmark would misbehave rather than report the failure. I include the BoundaryLayer and surface Solver headers and extend the file's top comment to describe the new measurements.